The main window's "first activation" handling is written by hand in this form: it runs its one-time setup either on the first real activation or, without a window manager, right after the first show. That logic is fragile and probably repeated in other forms. I want the form to use shared, reusable first-activation behaviour, with the setup still running exactly once in both cases and `IsActivated()` still answering correctly.

Today `TMainForm` keeps a plain `activated_` flag. `showEvent` queues `FormActivate` on a zero-delay timer while the flag is unset, because without a window manager the window never gets activated. `changeEvent` calls it on an `ActivationChange` when the window is active. `FormActivate` bails out if already activated or `destroyed_`, and otherwise sets the flag before it connects to the message bus and restores stored state. The same flag gates `StillPagesChange` and `LogoPaneleChange`, so tab changes made before activation are not written to the store. I am moving that show/activation watching into a shared `FirstActivation` helper that holds a callback into `FormActivate`, then removing both event overrides from the class and its header.

Inside `FormActivate`, `Claim()` stands in for the check-and-set, and `Done()` replaces every read of the flag, including `IsActivated()`. I check `destroyed_` first so that a call after teardown does not use up the claim. `Done()` has to turn true at `Claim()`, as the old flag was set before the restore, so that page changes made during the restore still persist. `FormActivate` is public and may be called directly, so it needs its own guard. Tests should pin down one run on show with no window manager, no second run on a later activation or an explicit call, and no stored page index before activation.